The wrap-around lookup test only checks asking again for the verse just read late in its sequence, after a next-line read. It should also check this right after the very first lookup, the plainest case, while the later calls keep their expected results.

The test writes three Genesis lines and drives GetEnglishVerse against one TextStream. It reads verse 3, then 2, which lies behind the read position and must wrap. Next it uses the next-line form, which yields 3. Only then does it ask for verse 3 again as "the line just read, again", before reading 1 twice. So the repeat request is checked only after the stream has already wrapped once and stepped forward by next-line. The simplest repeat, the same verse right after the first lookup, is never checked on its own.

I'll move that assertion to directly after the first read of verse 3. The later expectations should still hold. After the repeat, asking for 2 still sits behind the read position, next-line after 2 still gives 3, and 1 still wraps. Moving the check rather than adding a second copy keeps the test short. The repeat case then sits at the start of the sequence. I still need to run the suite, since the new order feeds the stream a different history.